In the tree-list views, the command for choosing which columns are shown has no dialog to open, so users can't pick the columns they want. It should bring up the column list dialog. The caller should then learn whether anything changed and whether the current column widths are to be kept.

This file registers dialog callbacks on CDVViewHost through InstallDialogEntries, which today fills in only quickSelect and editSheet. The view host probably already declares a chooseColumns hook that the tree-list view calls, but nothing assigns it, so the column command does nothing. I'll add a small helper next to EditSheet that follows its pattern. It builds Dlg_ColumnList with the view's document, the view, and view->window() as parent. It runs the dialog and reports a change only when the dialog is accepted and Changed() is true.

The keepWidths output is assigned from KeepWidths() whether or not the dialog was accepted. I'll still need to check how the caller treats it after a cancel. Keeping the dialog here, rather than in the view code, keeps the view layer free of dialog includes. A test should cover three things: cancel returns false, accept with no edits returns false, and KeepWidths is passed through to the caller.